A compressed RetroArch save state that has been cut short is refused outright as soon as any chunk runs past the end of the file. That happens even when the chunks that are still whole already hold everything the tool reads, such as the colours. Such a file should be read. It should carry one notice saying that it was cut short but that what the tool reads of it is whole.

Today Unrzip reads each chunk's length and data. If the reader runs out partway, it fails with "chunk N runs past the end of the file". For a compressed RetroArch state that means any cut at all is refused, while a cut raw RetroArch state is already read with a word when its MEM block ends after the colours. I want the compressed form to behave the same way. When a chunk is short, I keep what the earlier whole chunks inflated to. I still fail when that is fewer than kCoreMagicBytes, because then the core cannot be told. Otherwise the notice names the chunk and the count of chunks, which is total over chunkSize rounded up. Whether the inner state really holds what the tool reads is left to the layers below, which refuse it in their turn. The problem is that the MEM block inside will then also be found cut, and Unblock adds its own "cut short" notice. So Unwrapped gets a cut flag, and DecodeStateFile skips a cut notice once an outer container has already said the file was cut. Failed and Gunzip must fill in the new field as false. Unblock sets it when its block ends before its stated size.

The tests pin this down in two ways. Every cut up to the end of the second 128 KB chunk, which holds the colours, must still be refused with the RetroArch message. A cut 10 bytes into chunk 3 must be read with exactly one notice: "ends in its chunk 3 of 8".